The pose-matrix tests check random angles and a handful of special angles, but never every combination of those special values. Signed zeros, underflowing sines, exact quarter turns, huge angles, NaN and infinities can interact when they meet in the matrix products. I want each such triple pinned bit for bit against the reference composition. Separately, the segment test helper should stop depending on gtest just to capture standard error.

The existing bit-for-bit test walks a list of samples and compares poseOf with expectedPose one sensor at a time. That misses cases where, say, a signed zero from Y meets a NaN from Z, because zeros and NaNs travel through both products. I will build a table of 17 special floats: both zeros, ±1e-45, ±1e-30, 1e-20, 45, ±90, 180, 270, -360, 1e30, quiet NaN and ±infinity. Then I loop over every Y, X, Z triple, which gives 17³ cases and stays cheap. The first three Sensor fields are probably the position, and I set them to -0.0, 1e-45 and NaN so odd position bits also have to come through unchanged. ASSERT_EQ on bitsOf keeps NaN payloads and zero signs strict, and the message names the failing angles.

The library's small helpers are being forced inline, which gives the compiler more room around the query path, so a stronger pin on the pose is worth having now. The stderrOf helper leaves the segment header, along with its gtest include, and moves into capture.h. Every test file that includes the segment header, this one included, gets the new include so its captures keep compiling.